Member variables across the codebase use a trailing underscore (bar_, pages_, stack_, view_, title_, navigationController_, service_, window_ and so on). The project wants one consistent convention for data members: an m_ prefix. Rename every private data member to follow it, in the navigation controller, view controller and the test/benchmark helper classes alike. Behaviour must not change. The point is readability: trailing underscores are easy to miss when reading, and mixing two styles across files makes code review and searching harder. Public accessor names such as viewControllers(), navigationBar() and title() stay as they are.

Today NavigationController keeps three members: bar_, a NavigationBar; pages_, a QStackedWidget; and stack_, a vector of shared_ptr<ViewController>. It touches them in many places. The constructor lays them out in a QVBoxLayout and connects backRequested to popViewController. Push and pop use them, as do topViewController, updateNavigationBar and detach. The header reads them through the inline accessors viewControllers() and navigationBar(). The controller also reaches into ViewController's private navigationController_ as a friend. Push checks it, sets it and adds the view to the pages. Detach clears it, removes the view, hides it and unparents it.

Nothing here is broken. The need is style. Trailing underscores read poorly next to local names and parameter names such as `controller` or `view`, and the project wants the m_ prefix everywhere. The rename is mechanical. So the job is to do it completely and consistently, not to rethink any logic.

I'm renaming in place rather than adding accessors or wrapping members in a private struct. The friend access from NavigationController to ViewController::m_navigationController stays direct. Adding a setter would widen ViewController's interface and change more than the naming. The friend declarations already exist for exactly this coupling, so I keep them.

The edge cases are about compilation, not runtime. Every spot that uses a renamed member has to change in the same pass, or the build fails. That covers the inline accessors in the headers, like viewIfLoaded(), title() and storyboardScene(). It covers the friend code in NavigationController that writes controller->m_navigationController. Storyboard is also a friend of ViewController and probably sets the scene member directly, so it still needs a look for uses of scene_. The lambda that keeps the popped controller alive for one event-loop turn captures a local, not a member, so it stays as it is. I must also avoid changing comparison logic by accident. Examples are the size() < 2 guard in pop, the size() > 1 canGoBack check and the index size() - 2 for the back title. Only the identifiers change.

Beyond the navigation and view controller files, the test helpers follow the same convention. Grid has its loopback service, window and view list. FirstFrame has its previous sink, clock, asked/arrived/drawn markers, window, screen and frame-seen flag. Those get renamed too, so the convention holds across sources and tests. A project-wide search for identifiers ending in an underscore followed by a member access or semicolon should find anything left over. Other classes probably share the old style and still need checking.

Testing is about proving no behaviour change. The existing suite should pass unchanged. It should push a controller, check viewControllers() and topViewController(), and pop back to the root with the root never popped. It should confirm that pushing a controller already in a stack is refused with the warning. It should confirm that setTitle updates the bar only while the controller sits in a stack, and that detached views are hidden and unparented. The benchmark-style tests for the image grid and the first frame should build and run as before. If everything compiles and those still pass, the rename is complete.